The main window project tests cover the save/new/load round trip twice. One test saves, resets and reloads a project to check settings on each page. A second test repeats that whole sequence with its own directory and file just to show that a typed time step survives page switches, a save and a reload, and then also checks the stability limit. This duplication makes the suite slower and harder to maintain. The typed time step should be checked within the one round trip, and the separate test should keep only what the round trip cannot show: how the step keeps to the stability limit.

Right now `SaveNewProjectAndLoadByNameBringTheProjectBack` sets a value on each page and picks a Gaussian signal. It saves, starts a new project, reloads through the history and compares the `Pages(p)` tuple: spX, ComboBox2, cbEnergy, the expression combo and the signal's kind. `TheTypedTimeStepSurvivesPagesSaveAndLoad` uses its own fresh directory "timestep". It starts a new project, types "0.0018" into `eddT`, switches from TabSheet2 back to TabSheet1 and ticks cbBioMaterals. It then saves to dt.fdt, checks the file for "dT=0.0018\r\n", starts a new project and reloads via the history, comparing `eddT` and `Label33`. Only after all that does it test steps above the limit and grid changes. The first half is the same round trip done a second time.

I'll fold the time step into the first test rather than keep a shared helper for two round trips, because `Pages(p)` already collects the state that should come back. I add `eddT->text().toStdString()` to that tuple, between cbEnergy and the expression index. The tuple then checks two things: after the new project the step is back at the limit, and after the reload it is "0.0018", with no extra assertions. `limit` becomes a `std::string` in the round trip so it compares inside the tuple. The old prefix check is kept as an `ASSERT_EQ` on `rfind("0.0192583", 0)`. The reload expectation passes "0.0018" as a literal, and a `std::string` against a `const char*` compares fine in a tuple.

The order of edits matters. The step must be typed and the pages switched before the edits that follow, so those edits prove the step is not overwritten. In the old test cbBioMaterals stood for a change that leaves the grid alone. Now cbEnergy, the note and the signal expression come after the step and play that role. I am fairly sure cbEnergy does not touch the grid, but it still needs a look at what recomputes the limit, or the round trip would fail for the wrong reason. After the save, I read proj.fdt and look for "dT=0.0018\r\n", keeping the CR LF check that the old test had. After the reload, `Label33` should read "Конечное время: 0.18 нс", which shows the loaded step feeds the end time and not just the edit box.

What remains of the old test is renamed `TheTimeStepKeepsToTheStabilityLimit`. Its comment now covers what it still tests. A step above the limit, or text that is not a number, gives way to the limit; the loop runs "0.5", "-1" and "abc". A grid change writes the new limit over a step that was within the old one. It no longer needs `Dir("timestep")`, a save dialog entry or the history. I should check that nothing later in it uses `dir` or the dialog queue. It keeps `limit` as a `QString` because it compares `eddT->text()` directly.

The behaviour stays the same. The properties still pinned are these: a typed step within the limit survives page switches, edits that leave the grid alone, a save (as the exact key line) and a reload, and it shows in the end-time label. A new project resets the step to the limit. Bad values snap back to the limit, and grid changes overwrite the step with the new limit.

This fits the wider trimming of these suites. The signal window and project file tests are also losing checks that another test, often a core test, already makes, and repeated asserts are being gathered into tuples. Nothing in the code under test changes.